The sound reader decides per buffer whether the capture session is paused, so a pause that starts or ends partway through a buffer either drops audio that was captured while running or keeps audio captured while paused. Recordings should leave out exactly the paused stretch, so sound keeps its place against the rest of the recording.

Today WaveInCallback copies each filled buffer into the packet queue, or drops it before the first packet request and while the session is paused. That is a check of the pause state at the moment the buffer arrives. A buffer covers a span of time, though, and a pause can begin or end inside it. The session only keeps a running total of paused time and the start of the current pause, so it cannot answer "which part of this buffer was paused". I am having TCaptureSession keep each finished pause as a span and answer PausedWithin(from, to) with the pauses clipped to that window. A pause still running counts as open-ended. The reader can then cut just those stretches from a buffer's time span instead of keeping or dropping the whole buffer.

Edge cases to handle: a pause that straddles two buffers, several pauses inside one buffer, and a pause that is still running. The window must treat a pause's end as exclusive, so a pause ending exactly where the window starts yields nothing. The reader code probably also needs care when turning microsecond spans into whole sample frames. The session test should pin down the whole-range query returning one span equal to PausedMicros, a shifted window clipping the span by the offset, and an empty result for a window that begins where the pause ended. I also update the header comment so it says the reader leaves out paused audio rather than dropping buffers while paused.